While a cursor is streaming a statement's rows, running another statement on the same connection makes the client library silently drop the streamed rows that have not been read yet. Such a statement should instead be refused with a ProgrammingError that names the streaming cursor, so no data is lost without notice.

In session_execute, after the refusal of a second async query, nothing checks whether the session is still held by a streamed statement. The call goes on to ZRTStatementExecute (or the wait-callback path), and the client library throws away the single-row results still queued for the streaming cursor. The connection now records that owner in conn->stream_owner, so the check is cheap: if it is set, I refuse before anything is sent.

For the error I reuse conn_refuse_streaming with "a statement" as the method, called under s.with_gil, the same way the async refusal sets its error. That gives one wording and one way of attaching the cursor for this path and for conn_require's CONN_NOT_STREAMING refusal. The check has to come before the wait-callback branch, so both paths refuse. A test should pin down that executing on a second cursor mid-stream raises ProgrammingError with the streaming cursor in the exception's cursor, and that the first cursor's remaining rows can still be read afterwards.